At startup the frame decoder hands back nothing until every frame has been decoded. The only way to get frames is to collect the whole set at once, so the window waits on all of them before it can show the first picture. Callers should be able to ask for one frame by its holder and wait only for that one, while the rest go on decoding in the background. A damaged frame should then matter only when that frame is asked for. The decoder must also work when it is given no worker threads at all.

Today `FrameSetDecoder::Collect` runs `Work` on the caller and then clears `workers_`, which joins them. It returns the whole array by moving `frames_` out. Each worker pulls the next index from `next_++`. The thread count is clamped to at least one. So the platform constructor, which builds the decoder locally, learns nothing about any frame until the slowest one is finished. It cannot show Picture1 early, and it cannot decide per frame what a failure means.

I'm replacing `Collect` with `Take(index, error)`. Keeping `Collect` beside it would not work well, because it moves the frames out and would leave later takes with nothing. Each frame gets an atomic state: waiting, decoding or done. Whoever wins the compare-exchange from waiting to decoding does the decode. That may be a worker or the caller inside `Take`. A caller of `Take` who loses waits on the atomic until the state is done, while a worker that loses moves on to the next index. The frame data itself needs no lock, because exactly one thread ever writes a given frame. This costs less than a mutex or a future per frame.

Workers now walk the indices in order, and `stopping_` lets the destructor cut the walk short. Several edge cases need care. A frame whose size could not be read is marked done at construction, so `Take` on it returns at once with its error instead of blocking. Zero threads now means no workers, and the caller decodes everything itself. A failure to start threads leaves the caller and whichever workers did start to do the work. A `bad_alloc` inside a worker becomes an error on that frame rather than ending the program. The platform now holds the decoder as a member, so it outlives the constructor.

The tests have to move to `Take`. I'll run the comparison against the single-frame decode at 0, 1 and 4 threads. Taking frames from last to first probably means the caller decodes some frames itself and waits on others that a worker holds, so both paths get exercised. With 0 threads, the caller alone decodes every frame. The keep-alive test takes the last frame, then lets the decoder go. It checks that the pixels still match, since the picture shares the pixel store.